On Windows, each time the staging folder is looked up, the code rewrites the access list of an existing folder that the current user owns to one for the user alone. Because KORVANE_STAGING_DIR may point anywhere, a folder the user owns but shares on purpose gets its permissions changed without warning. Narrowing a widened list also does not stop whoever widened it from doing so again. Windows should match Linux instead: leave an existing folder's list alone, and give no staging folder when anyone other than the user, the system account or the administrators may write to it. Others may still read.

Today `MakePrivateFolder` creates the folder with an owner-only, protected access list from `OwnerOnlyAcl`, or accepts that it already exists, and then calls `MakePrivate`. That function opens the folder with `READ_CONTROL | WRITE_DAC` without following reparse points. It checks that the folder is a plain folder and that its owner is the user's SID or the token's default owner. Then it calls `SetSecurityInfo` with the owner-only list and `PROTECTED_DACL_SECURITY_INFORMATION`. So every call writes the list, including on folders this code did not create.

That rewrite is the trouble. The header comment advertises it as narrowing a list someone widened. But with `KORVANE_STAGING_DIR` the path can be any folder the user owns, including one whose wider list was set on purpose, and we would replace it silently. Repairing also gives no lasting result: whoever could widen the list once can widen it again after we return. The Linux side takes a different approach and refuses a folder that others can write to. I want Windows to follow the same rule. An existing folder is judged, not changed, and a bad one makes `StagingDirectory` return nullopt.

So `MakePrivate` becomes a read-only check, and the handle only needs `READ_CONTROL`. I fetch the DACL along with the owner in the same `GetSecurityInfo` call, and the ownership test stays as it is. A folder passes when it is ours and no one outside a trusted set holds a writing right. I could demand that the list be exactly the owner-only one, but that would reject ordinary folders under the profile, whose inherited lists probably name SYSTEM and the administrators. Those accounts control the machine anyway, much as root does on Linux. So the trusted set is the user, the token owner, LocalSystem and BUILTIN\Administrators. Reading by others stays allowed, as group and other read does on Linux.

The list walk needs care. A null DACL means full access for everyone, so it fails. Entries marked inherit-only do not apply to the folder itself, so I skip them. Access-denied entries only take rights away, so they can't grant writing and I skip them too. Any other entry type, such as object, callback or compound entries, I don't judge and treat as a failure. That is stricter than needed, but it errs toward refusing. For an allowed entry, the writing rights are FILE_WRITE_DATA, FILE_APPEND_DATA, FILE_DELETE_CHILD, DELETE, WRITE_DAC, WRITE_OWNER, GENERIC_WRITE and GENERIC_ALL. Together they cover adding, replacing or removing files and taking the folder over. If `GetAce` fails, that counts as a failure too.

A freshly created folder still gets the owner-only list through the `SECURITY_ATTRIBUTES` passed to `CreateDirectoryW`, so it passes the new check right away. The `acl` built in `MakePrivateFolder` is still needed for that step. I'll reword the `OwnerOnlyAcl` comment to explain why inheritance is cut even though the profile's own list would do. The declaration comment for `StagingDirectory` also has to drop the "put back on each call" promise and say that on Windows, writable by anyone but the user, the system and the administrators means nullopt. Callers that relied on the rewrite probably need a look.

A test should cover several cases. A folder owned by the user with Everyone granted write or modify gives nullopt, and its list is left unchanged afterwards. A folder that grants Everyone read only is accepted. A null DACL is refused, and so is a folder owned by another account. A junction at the path is still refused. A missing folder is created, accepted, and carries only the user's entry. A second call on an accepted folder leaves its list as it was.